Operators have no good way to look after a queue. If a command is pointed at an address that holds no queue, the caller gets only an error string (or, for SQLite, a new file may be made), so a tool cannot tell "no such queue" apart from a broken connection or a bad file. Operators also need a status overview whose counts add up to the total, and a retry that puts back the right rows of a sample: the finished analyses, not a typing that has already been followed by analyses.

Today OpenSampleQueue takes the queue text, the options and an error string. It checks the text, then hands an sqlite: path to OpenSqliteQueue and a PostgreSQL URI to OpenPostgresqlQueue, each of which reports failure only through that string. A caller that wants to say "no such queue" and stop has nothing to test except the wording, and the backends word their failures differently. The SQLite opener is also about to stop making the file when options.mustExist is set. It will report kNoSuchQueue for a missing path or for a file without queue_meta. That answer needs a way up to the caller.

I'll add a bool* noSuchQueue out-parameter and thread it through both backend declarations and both calls. A string comparison against kNoSuchQueue would work, but it is brittle. A flag is plain to test and leaves the message free to change. OpenSampleQueue accepts a null pointer, in which case it points at a local, and it always clears the flag first. The early refusals (empty text, unacceptable text, unknown kind) then leave it false, and callers that don't care can pass nothing. The header probably needs a nullptr default so existing callers compile. The PostgreSQL opener must set the flag on its own "no queue here" case, and that still needs a look.

The operator's status comes from back-ends that read counts by name, so QueueOverview::Add maps a name onto its fields. "untyped" goes to untyped. "lease_run_out" goes to leaseRunOut and to claimed too, since it is a subset. Everything else goes through QueueStateFromName. The edge case is an unknown name: QueueStateFromName yields nothing, value_or makes it Queued, and so the Queued branch only counts when the name is literally "queued". Unknown names are therefore dropped, as the header promises, and not inflated into the queued count. Because every row lands in exactly one top-level field, total() adds up.

Retry needs a single rule for which rows of a sample it takes, and RetryTakes holds it. Only Done or Failed rows qualify. A row is taken if the operator named a type, if the row is typed, or if it failed. That leaves the untyped Done row, the finished typing: it is taken only when the sample has no typed rows at all. This way, retrying a sample reruns its analyses, not the typing that produced them, and a sample whose typing produced nothing can still be retyped. While I'm in the file I'll also wrap the over-long MD5 check in ClaimedRowRefusal; its behaviour stays the same.

Tests should pin several things down. Opening a missing SQLite path with mustExist sets the flag and makes no file. A file that isn't a queue is left unchanged and is reported the same way. Malformed queue text leaves the flag false. The printed status counts, read by PrintQueueStatus through the overview, sum to total, with lease_run_out included in claimed. For RetryTakes: an untyped done row is skipped when typed rows exist, it is taken when none do, and a failed typing is always taken.